The `GUARDED_BY` and `REQUIRES` annotations on our shared state, including the recording log and recording dispatcher used by the tests, probably check nothing at the moment. The locks they name are plain `std::mutex` objects, and Clang's thread-safety analysis can't treat those as capabilities, so it has nothing to check against. I want every annotated lock to be one the analysis understands. An unguarded read or write of a protected member should then be reported at compile time instead of passing silently, and locking behaviour must stay the same.

In this header the test doubles each hold a `mutable std::mutex FLock`. The log double guards `FEntries` with it, and `TRecordingDispatcher` guards `FInitializeCalls`, `FStopCalls` and `FPops`. Every accessor takes a `std::lock_guard` for the whole call, and the getters return copies. The members are tagged `GUARDED_BY(FLock)`, but that only helps if the mutex type carries the capability attribute and its guard is a scoped capability. With the standard library we build against, that is probably not the case, so the analysis can't see whether the lock is held. The same pattern recurs in the log installation, the window table, the application exception handler slot and the automation bus service.

I'll switch to an annotated wrapper: `TMutex` as the capability and `TMutexLock` as the RAII scoped lock, both from `platform/Mutex.h`. That header replaces the bare annotations include, and `<mutex>` is no longer needed here. One alternative is relying on libc++'s optional annotated `std::mutex`, but that ties correctness to a library and a build flag we don't control everywhere. Annotating each call site by hand doesn't fix the root type. The wrapper keeps every lock scope exactly where it is now.

Some edge cases need care. The const getters lock a `mutable` member, so `TMutexLock` must accept it through a const method. Elsewhere, the scoped blocks that swap entries out and release them outside the lock have to keep that shape. Methods marked `REQUIRES(FLock)` need the wrapper to be recognised as the same capability. A test should pin down that the recorders still return what was added in order. With `-Wthread-safety` on, touching a guarded member without the lock should produce a warning.